Several test-support and transport sources no longer match the formatting style the rest of the project uses. Some signatures and initialisers are hand-wrapped early, a few are packed onto single lines, and constructor initialiser lists and switch cases are laid out differently from file to file. Running the formatter over any of these files today produces a large unrelated reflow, which buries real edits in review. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds the engine test fixtures: small writers that poke bytes, words, ASCII fields and EQ band records into a device-memory image, the builder for the synthetic fixture image, and the hydration test that counts `stateEdited` emissions. Nothing about what they do is wrong. The problem is layout. `sameNumber` is a one-line function at namespace scope. `writeEqRecord` is wrapped onto a second line even though it fits on one within the wider column limit the formatter uses. The `bytes` and `words` tables are packed at a width that the formatter would re-pack. The `QObject::connect` for the edit counter is also split across two lines.

The cause is that these files were probably formatted by hand, or under an older formatter configuration. The current style, as far as I can tell from the rest of the code, does four things. It breaks function bodies out of single-line form at namespace scope. It packs lines up to a longer column limit. It puts constructor initialisers on their own lines with leading commas. It gives each `case` label its body on the next line.

The obvious alternative is to touch only the lines that bother me. I'd rather run the formatter over the whole of each affected file. That way the files reach a fixed point, and the next formatter run does nothing. A partial manual fix would just leave the next person to meet the same reflow.

The same pass has to reach the other files that share this drift:
- the header declaring `writeEqRecord` and `runEngineSetterTest`, so the declaration matches the definition's single line;
- the loopback credentials helper with its long `QStringList` argument lists, and its `reasonPhrase` switch;
- the `EngineHarness` constructor;
- the inline wrappers and the `T388_LOG_ENGINE` macro in the signal-log helper, where the continuation backslash gets aligned;
- the `T388WinIo` transport, including its `Impl` constructor and the `invokeMethod` call.

The formatter collapses `handleValid` into one line there, while in other places it expands short bodies. I'll accept whatever it produces rather than fight it by hand.

The edge cases are all about keeping data identical while the layout changes. The fixture tables are the risky part. Re-packing `bytes` and `words` must keep every address/value pair and their order unchanged, because the hydration test compares the decoded state against values written from these tables. I'll check that the sequence from `{8, 61}` through `{150, 10}` and from `{152, 90}` through `{218, 19}` is the same before and after. The trailing comment on the `writeEqRecord(image, 331, 2, …)` call has to stay attached to its line. In the macro, the formatter must not break the body in a way that changes its expansion. Aligning the backslash is harmless.

For verification, I'll rebuild and run the engine self-test. The setter phase and the hydration phase should both pass as before, and the hydration should still record zero state edits. I'll also run the TLS loopback test, since its openssl argument lists were re-wrapped and a misplaced element would change the command. The formatter itself is the last check: running it again over these files should report no changes. If the project has a format check in its build or CI, it should now pass for these files.